Each time a file is analysed again, the key of every function or lambda scope is rebuilt from scratch: its text, the shape of its outline and its hash. This happens even for statements kept unchanged from an earlier analysis. For large files that are edited repeatedly, that is wasted work on every pass. The wanted outcome is that unchanged scopes cost close to nothing to re-key, and that the memo recalls exactly as before.

Today scope_key walks a scope's outline every time. It appends the source text and each node's kind, fields, links and offsets, and it marks each subscript 'x' or '-' from the exempt set. ScopeKey then hashes the whole string. Nearly all of that is fixed once a statement is kept as an OutlinePart and added again through add_part, because the text and outline are the same wherever the part lands. Only the exempt marks depend on the current analysis. So I split the key into a shape and a step that adds the marks. The shape holds the text, its hash and the subscript places relative to the definition. The marking step looks up exemption per run and mixes the marks' hash into the kept hash, so the full string never has to be hashed again.

The natural place to cache a shape is the OutlinePart itself, keyed by the definition's place in its nodes. The part outlives the analyses that add it. I keep it as a mutable map of shared_ptr, since parts are const at the point of use. SyntaxOutline then needs a record of each added part and its base index, so it can answer which part holds a node. Parts are appended in order, so an upper_bound over the bases works. A node past the part's last node, or one the walk added, gets nullptr.

There is one edge case. A scope may only be cached if its whole subtree lies inside the part, so the caller checks subtree_end against what is left of the part. Tests should check that keys are equal with and without the cache, that exempt marks still differ between runs, and that part_holding gives the right answer at the part boundaries.